On Windows, the program's UTF-8 output reaches a console only because the console's output code page is switched to UTF-8 for the run and restored afterwards. This changes the user's console setting while the program runs, and it ties correct text to that setting. Output to a console should show the program's UTF-8 correctly whatever the code page is, and the code page should never be touched. Files and pipes should still get the UTF-8 bytes unchanged. Also, when the program is started by a double-click or a shortcut, its window closes as soon as it ends, so the user cannot read the output. In that case the window should stay open until the user presses Enter.

Today KonsolaUtf8 switches the console's output code page to UTF-8 in its constructor and keeps the old one in poprzednia, where 0 means nothing was switched. Its destructor puts that code page back. The code page is a setting of the whole console, so the user's setting changes for the length of the run, and the text is only right while it holds. I want to stop relying on the code page entirely. Where std::cout or std::cerr is a console, I swap in a streambuf of my own that takes the UTF-8 and hands it to the console as UTF-16. I keep the replaced buffers in poprzednieWyjscie and poprzednieBledy and restore them in the destructor. A file or a pipe keeps its ordinary buffer and gets the bytes as they are. Because the class now owns buffers, I rename it Konsola. Copy and move stay deleted, since the saved pointers must go back exactly once.

The same class gets czekaj(). On Windows it should probably check whether the process is alone on its console, which means no shell started it, and then wait for Enter. Elsewhere it does nothing. main has to change to match: it keeps the status from uruchom, calls czekaj, and only then returns. The object must outlive all output, because std::cout and std::cerr flush again at exit and by then their own buffers have to be back. The streambuf should probably hold back a UTF-8 sequence that is split across writes until it is complete. Tests should check that a split multibyte sequence and output redirected to a file pass through unchanged.